"Find other sources" on an incoming transfer only helps rows that are idle or failed. When the row is connected and still waiting on a silent peer, the user cannot make it leave that peer. It should: the menu item should be enabled, the lookup should go out, and when another user offers the file the row should switch to them with its old connection closed, so two peers never write the same file. Separately, a row's own lookup and the user's search can run at once, and each must get only its own answers.

Rows already look for other sources on their own, after two failed connects or ten minutes queued, and the existing test checks that a 215 goes out in that case. What I want now is the user's explicit request from the transfer menu. In that case the row is in TransferState::requesting and holds a live socket to a peer that simply never answers. As things stand the menu item is probably disabled for a connected row, or a switch would leave the old socket open. Then alice could still send data into the same file bob is about to write. The fix is to allow the request in every state. When a new source is chosen, the connection is torn down first: the row resets to pending with socket 0, user becomes bob, and the "[1] Leaving user alice for user bob." line is printed.

I could instead gray out the item while connected, or wait until the connection fails before switching. That fails the user in exactly the case they are complaining about, a peer that has stalled. Closing first keeps the single-writer guarantee without needing any coordination between two connections.

The second problem is how answers get routed. The server answers searches in the order they were sent, and 201/202 results carry nothing that ties them to a request. So when the user's search is in flight (nap.searching) and a row's lookup gets an empty 217 and falls back to a 200 search, the first 201/202 batch must go to the user's results and the second to the row. I will keep an ordered record of who owns each outstanding search, the answers_due queue, and pop its front at every 202. The user's 202 should clear nap.searching and fill search.results, while row().lookup stays pending. The row's batch should then pick carol and update the filename without touching search.results. I should also check that a row whose lookup is dropped early still consumes its slot in the queue, or every later batch would be misrouted.

The tests should pin down a few things. For the first: the menu item is enabled on a requesting row, exactly one 215 is sent, and after the switch the row is on bob, pending, with socket 0. For the second: the 200 is sent while the user's search is running, each batch reaches only its owner, and the user's result count stays at one after the row's batch arrives.